On Windows the save file's path comes out with a mix of separators. The user data folder arrives with backslashes, and the program folder and file name get joined onto it with forward slashes. The save code should use the platform's own separator when building these paths, so the save works and reads cleanly on Windows. Its tests should also build and run there.

Right now Join in the save file code always adds a forward slash unless the folder already ends with one. It gets used three times: to put kProgramFolder under files_.UserDataFolder(), to build path_ in the SaveFile constructor, and to rebuild path_ before FinalPath in Load. On Windows a data folder like C:\Users\x\AppData ends up as C:\Users\x\AppData/moravin/ plus the file name. A folder that already ends in a backslash gets a stray slash added after it. I'll have Join take the separator and get it from files_.Separator(), because FileAccess is already the seam for platform behaviour and tests can fake it. Hard-coding a #ifdef in this file would skip that seam.

Join should still treat a trailing '/' as a separator on any platform, since users can pass --save-dir with forward slashes. The FileAccess implementations probably need Separator() added, which I still need to check. For tests, the temp-folder helper needs a substitute for mkdtemp on Windows, and the env helper needs _putenv_s there. Tests should pin down that a backslash separator gives backslash joins, and that folders ending in either '/' or the separator get no doubled separator.